When a customer entered on the form is uploaded to the sales service, the form goes blank once the reply arrives. The form and the list should instead show the same customer under its new service id, read-only as stored, so the user sees the result of the submission.

Today, uploadAnswered refreshes the changed ids, each local pid along with its service customer_id, and a copy's localId along with its serviceId. It does not remember that mapping. The view controller still holds the local pid. That local customer leaves the list, since the test expects its list path to be gone, and the form ends up empty. To follow the customer, the directory model has to keep the mapping. I'll add a uploadedAs_ map filled in uploadAnswered, and an idAfterUpload query that returns the id unchanged when there is no entry. That is simpler than having the controller work out the ids from the reply itself, and it covers merged copies as well.

The controller observes kUploadCustomerRespond and acts only on a true userInfo. It leaves the form alone while a customer is being entered or edited. It selects the new id in the list when the directory has it, then shows detailsOf(id) unless the selection already put that customer on the form.

The test should pin down these points: the form's pid, name and contact after the upload, the list selection and row, that the local row has gone, and that the form is read-only with no submit button showing.